When the game is installed system-wide, it should no longer try to write saves or other game data into the read-only installation folder. It should play from the installed adventure and keep everything it writes in the user's own folder. A first start from a folder with no adventure should remember the installed program folder rather than the current directory.

Today, on a first start, FormCreate writes the current working directory into CindervaleDir and makes it AppDir. A test run from its own folder therefore records a folder with no adventure in it. The fallback folder is only consulted when a folder that was already remembered turns out to hold no adventure. And whatever folder is chosen, AppDir points straight at it. For an installed copy, that means the game writes into the installation. I'll apply the fallback on a first start too, when the current directory holds no adventure. Then I'll route AppDir through PlayingFolder(folder, UserDataFolder()), and do the same for the command-line AppDir in OpenMainForm. The remembered setting stays the real program folder, not the mirror.

In this test, the expectation becomes FallbackProgramFolder().value_or(current_path). That covers builds that have no fallback. The installed-mirror behaviour belongs in its own test. A writable folder should be used as it is. A mirror should link files and directories back to the installation while Game stays a real directory. A repeat run should keep saves, relink stale links and pick up new files. Nothing should ever be written into the installation.